A compiled formula that names a bound value, such as an element reference, several times asks the host for that value and parses it as a number on every mention. Each run should read a bound value once and parse it once. Callers should also be able to fetch a result variable such as "Res" without looking it up by name. This matters because formulas are re-run often.

Today CalcRunner::read calls m_bound->boundValue(binding) every time the script names a bound name, and it returns a fresh TypedValue. The environment's host works around this with its own m_typed cache. That cache keeps the TypedValue but not its numeric parse, so every arithmetic use parses the text again. I want the cache to live in the runner instead: a per-run m_boundCache of optionals indexed by binding. It grows on demand, because the runner does not know how many bindings there are. On first use it stores the host's value and calls arithmetic() once so the parsed number stays with the cached copy. The host contract then becomes "asked at most once per binding and run", and the host can drop m_typed. Resizing on demand covers bindings that are sparse or never named.

For results, the environment currently calls variable("Res"), which looks the name up after every run. I'll add slotValue(slot), which returns a static empty TypedValue for slot -1 or an out-of-range slot. The environment then stores the slot of "Res" once at compile time. Tests should pin down that boundValue is called only once even when a name is used repeatedly, and that an unset or unknown slot gives an empty text.